The DI/DO monitor page shows its force switches from what the page itself last asked for, not from what the drive is actually doing. If forcing was turned on before a restart, or by another program, the drive still forces inputs or outputs while the page shows the switches off. Closing the page or the program also leaves any forcing this program switched on still active in the drive. We want the switches to reflect the drive's real force state after every read. We also want forcing that this program set to be switched off when the page goes, so no forced I/O outlives the program.

Right now `ReadAll` reads the DI and DO lists and their states on the worker. It never looks at the force enable register, so `m_bForceDi` and `m_bForceDo` only change when the user flips a switch. When the round finishes, `WindowProc` copies the lists back and says the forcing choices stay the page's. That is the cause: the switches are local memory, and a drive that was left forcing looks idle. Nothing in the page's teardown clears the enable word either.

For the read, I add one more step in `ReadAll`. It reads `kRegForceEnable` up to `kAttempts` times, stopping early on `stop` or on success. The outcome goes into the job as `bEnableRead` and `wEnable`, so the worker never touches page members. On the GUI side, only when `bEnableRead` is set, I derive both flags by masking with `ForceEnableWord(true,false)` and `ForceEnableWord(false,true)` and push them to the switches with `setChecked`. If the read fails, the page keeps its previous choices instead of guessing that everything is off. I probably need to check that `setChecked` does not fire the toggle handler and start an unintended write round.

For teardown, I override `OnDestroy`. I chose this over a destructor because the port and the dialog are still alive there, and the exit path stops every page's worker before destroying pages. That lets me write on the GUI thread without racing the worker. I only write when one of the flags is set and `m_SeriesPort.m_bOpen` is true. This means a drive that was forced from elsewhere and never read back stays untouched, and a page that set nothing does not send anything. The write goes through `WriteWithin` with `kForceBudget`, so a silent drive cannot hang shutdown. On failure I log through `KLOG` rather than show a box, since the UI is going away. The header needs the override declared and the two job fields added, and the source needs the `TraceLog.h` include.

A test should pin down three cases. First, a drive that reports forcing enabled on open shows both switches matching its bits. Second, a failed enable read leaves the switches unchanged. Third, destroying the page with forcing on writes a zero enable word within the budget, while a silent drive still lets destruction finish promptly.